The benchmark times saving a 60A declaration with 20 parties, resaving it, and the checks made before a resave. It does not time opening the form. Opening now costs more, because the form reads the model's whole concept table from the reference database as it opens. I want three opening figures reported next to the save figures: a new declaration opened from the list, a new one taken as far as its date and concept, and the stored 20‑party declaration opened again. With these we can see whether reading the table up front hurts the time to open.

Today the `Programa` constructor does all the setup in one block. It fills `ENTRADA`, `MODO`, `MODELO` and `LISTA` on `oDecDatos60x()` and emplaces `modelo_`. It calls `Abrir()` on the model, types the accrual date 15/06/2010, and clicks the concept ending in "-203-" (HIP, a mortgage, which takes any number of parties of both roles). Then it goes on to the notary, the property and the parties. None of these steps can be timed alone, because they only run once per `Programa` and are mixed with the part that fills the declaration. The form now builds its concept catalogue at opening, and date and concept changes are served from that catalogue instead of the reference database. So the cost has moved into opening, and the benchmark has no figure for it.

I will split the start of the constructor into two methods on `Programa`. `Nueva` sets the four record fields, emplaces a fresh model and opens it. `Empezar` calls `Nueva`, then types the date and picks the HIP concept. The constructor calls `Empezar` and then fills the declaration as before.

I could write a separate setup inside each benchmark function instead. I prefer reusing the constructor's own path. That way the opening I time is exactly the one the save benchmarks start from, and the two can never drift apart. One detail: the constructor takes its `cDecDatos60x&` reference after `Empezar` returns, because it still needs it later for `P_SUJ` and `P_TRA`.

There are three new benchmarks. `Nueva` loops on `programa.Nueva()`, and `Empezar` loops on `programa.Empezar()`. Each iteration emplaces a new model over the previous one, so nothing accumulates. Both re-set the record fields every time, since the previous iteration, or the constructor's filled declaration, may have changed them. `Abrir` calls `Guardar()` once, while the constructor's filled 20‑party declaration is still the current model. It then loops on the existing `Abrir(csde)` and deletes the row with `Borrar` at the end, as `Comprobar` does, so the data server is left clean.

All three report in milliseconds with real time, like the others. Their names are Programa_Nueva60A, Programa_Nueva60A_HastaConcepto and Programa_Abrir60A_20partes. The header comment at the top of the file also needs to describe the new measurements.

A few edge cases:
- In the two new-declaration benchmarks, the `Programa` constructor has already built a filled model that is never saved; replacing it does no harm.
- The stored-declaration benchmark relies on `Guardar` being called before any `Nueva`, otherwise it would save an empty declaration. The order in the function guarantees this.
- If the reference database cannot be read, opening now raises `vb::Error`. The benchmark would then fail at construction rather than report a misleading time, which is what I want.

No new unit test belongs here; the behaviour of opening is covered by the form tests that change with it. What I must confirm is that the constructor still produces the same declaration, with the same date, the HIP concept and kPartes/2 parties of each role. Otherwise the existing save and resave figures would stop being comparable with earlier runs. Running the benchmark once and checking that the save still succeeds, and that the new entries appear with their names, is the check.